Membership lookups on fuzzy sets with long point lists are slow because every query walks the list from the start. When the points are strictly in X order, a lookup should find its place by halving instead. It must still give exactly the same answers as the walk, vertical edges included, and fall back to the walk whenever the order is not exact.

Today DegreeOfMembership handles the ends and then walks every point from index 1 to find the bracketing pair. A binary search is only valid if X never falls. The values list only guarantees order within a tolerance, so an exact check is needed. Running that check on every lookup would cost as much as the walk it replaces, so the result has to be cached. The cache needs a way to tell whether the collection has changed since the check. The base collection has no such signal. Update notifications go through Changed and are held back between BeginUpdate and EndUpdate, so I don't want to hang a cache on them. Instead I'm adding a plain counter to TCollection, exposed as ChangeCount. InsertItem, RemoveItem and MoveItem bump it, and descendants can bump it through a protected CountChange.

Item edits never go through those three paths, so the fuzzy values list must call CountChange in UpdateValue. Whether other setters bypass UpdateValue still needs a look. I'm using a 64-bit counter so it won't wrap in practice. The cached marker starts at all ones, so the first check always runs. A test should compare the halving lookup against a linear walk on a long list with a vertical edge. It should also show that points out of exact order fall back to the walk.